The application state struct holds the configuration (settings, feeds, keyword sets) as loose members beside the article list, counters and run flags. The lock that guards the configuration is just another member, so the only clue to what it covers is its name and habit. I want the configuration and its lock kept together as one visible group, and the article-list data grouped the same way. Code should then show what each lock protects. Nothing the user sees should change: the feeds window, saved files and scanning must behave exactly as they do now.

Right now the feeds window reaches into TAppState for four separate top-level members: configLock, settings, feeds and keywordSets. Almost every handler follows one pattern. It takes a TLock on state_.configLock inside a small block, copies or edits state_.settings, state_.feeds or state_.keywordSets, then releases the lock before touching widgets or calling MarkConfigChanged. Examples are checkFeed_, the checkbox and slider lambdas in ConnectSignals, StoreFeedControls, the OPML import and export, btnSamplesClick and btnManageKeywordSetsClick. The pattern is correct, but nothing in the type ties configLock to those three members. The struct also holds articles, nextImageNumber, idCounter and various flags side by side, so someone reading it can't tell which lock covers which data.

I want to move the configuration members into one nested member of the state, with the lock inside it as lock, next to settings, feeds and keywordSets. The article data gets the same treatment under articleList. I'm choosing a plain nested aggregate over accessor functions or a guarded wrapper that hands out locked references. Every caller already locks explicitly and often copies under the lock. Some callers hold the lock across several related steps: AddFeed followed by setting title and siteUrl, the loop in the OPML import that checks keyword sets, and DropMissingKeywordSets followed by copying the shown feed. An accessor-based design would force each of those scopes to be rewritten. A nested struct keeps each scope and its ordering as it is and only changes how the path is spelled. The rename is mechanical, so behaviour can't drift.

In this file that means every state_.configLock becomes state_.config.lock, and every settings, feeds or keywordSets access goes through state_.config. That includes calls that pass the containers by reference: FeedIndexOf, AddFeed, SortFeedsByUrl, DropMissingKeywordSets and std::erase_if. Two single-line ifs in btnDeleteClick and btnScanNowClick get longer than the line width, so their bodies move to the next line. The verboseOutput write through std::atomic_ref in btnUnitTestsClick keeps that form, only pointing at the new path. rescanRequested stays at the top level because it is a run flag, not configuration.

Some reads touch settings without taking the lock: firstTime in btnManageKeywordSetsClick and FormActivate. The rename leaves them where they are, outside any lock. Whether they should take it is a separate question I should look at on its own rather than fold into a pure rename. I also need to make sure nothing else relies on configLock being a distinct member, for example a forward declaration or something that only takes the lock by reference.

The rest of the project has to follow in the same step, or it won't compile. The main window reads fontSize and showImages and initialises nextImageNumber and idCounter. ArticleOfRow walks the article list. Configuration loading and saving, and probably the scan thread and relevance code, use these members too. The UI test rig sets settings.firstTime and compares the feed list against state.feeds. The config load/save tests check settings, feeds and keywordSets directly, so they need the new paths too.

Since nothing is meant to change in behaviour, the existing tests are the main check. The feeds window tests should still show the list filling and selecting the first feed, adds landing sorted and selected, and interval edits being stored. The config tests should still read flags, feeds and keyword sets the same way and save the same canonical text. If all of these pass with only their paths updated, that confirms the regrouping is a rename and nothing more.